The extraction code, along with the path-placement code, the language-list reader, their header and the tests, does not match the project's formatting style. Long lines run past the column limit, access specifiers are not indented, and switch cases sit on one line. The code should be reformatted to the style, with no change in behaviour, so that reviews and future diffs stay clean.

The extraction file has a few spots that break the house layout. The FatalExep message in CheckedEntries for an entry that leaves the install folder is one long concatenation past the limit. The public and private labels in Extraction sit flush with the class instead of being indented two spaces. In OpenList, the throw of texts.listError shares one line with its condition. I only rewrap these: the message text, the PathState comparisons and the throw stay exactly as they are, so nothing the code does changes. The other files get the same treatment, a formatter pass rather than hand edits that would drift.

The edge case is that string pieces are split only at existing + boundaries and never inside a literal, so error text matching in the tests still holds. The hostile-names array in the test file gets column alignment, and the FileWhereAFolderGoesIsRefused lambda is broken across lines. No new test is needed. The existing extraction tests should pass unchanged, and that shows the reformat left behaviour alone.